The connect configuration decoder accepts JSON of any nesting depth. A document around 100,000 levels deep parses fine and later overflows the stack when it is copied or written. Configurations nested past a sane cap should be refused as malformed, like any other bad input.

Right now decodeConnectConfig calls Json::parse with exceptions off and checks is_discarded. That catches syntax errors but puts no bound on depth, so a very deep array passes and only fails later, in recursive copying or serialisation. Other decoders in the project, such as the answer body decoding and the signalling answer message decoding, are moving to one shared depth-capped parse. I'll use the same parseJson here rather than adding a parser callback or a depth check just for this function. Discarded input and too-deep input both come back as an empty optional, and I keep the existing rule that the result must be an object or null.

Because I now bind document as a reference to *parsed, the rest of the function stays as it is. The null case still falls through to the default STUN servers. A test should confirm that a configuration 100,000 levels deep gets the same invalid answer as the other malformed configurations.